Every test that sets up a benchsim bench has to rewrite the generated config by hand, swapping `racine="/"` for its own directory. That keeps the bench's pending list separate from other tests' benches. The config should already point its root at the directory it is written to, so tests stop patching it themselves.

Right now `write_files` calls `write_benchsim_config(bench, work("config_Korvex.xml"))`. It then reads the file back, finds `racine="/"`, replaces it with the work directory path, and writes the file out again. `write_bench_config` in another test does the same. It even asserts first that the attribute is there. The root directory is the directory the config is written in, so the natural place to set it is the writer itself. Leaving the substitution in each test duplicates string surgery and breaks if the attribute text changes. In this fixture `config.find` is used unchecked.

I'm making `write_benchsim_config` set the root to the config's own directory. That change belongs in the benchsim helper and still needs a look there. With that done, both copies of the text replacement go away, and the comments now say the root is the work directory. `write_bench_config` still inserts the CATALOGUE element before `</CONFIG>`. A test should pin down that a config written into a given directory carries that directory as `racine`. It should also check that separate tests' benches keep their own pending lists.